The owner sees two numberings for the same item. The journal's record column writes a different number than the "Номер" column of the price-list spreadsheet export, so matching a journal line to its sheet row is error-prone. The journal should write the item's number exactly as the sheet shows it, and it should still read back to the same item.

Separately, a long spreadsheet import writes many correction rows that repeat an old order number. A seller's order printed during or after such an import must still get the next number after the highest real order, not a stale or repeated one.

Today a shipment row in the journal carries the item's record as the bare internal number. For the first RAM module and the first case in the test shop, that number is "1". The price-list export numbers the same item differently in its second column, "Номер". The owner now edits, exports and imports price lists from the owner window, so the journal and the sheet sit side by side, and two numberings for one item is a trap. I want the journal's record text to be the sheet's number. Both then come from one rule, and the owner never has to translate.

Only the text changes, not the identity. Stock lookups such as stockOf for "Ram.dat" with record 1 keep using the internal record, and the parsed row must still resolve to it. So the journal writer formats the record with the sheet's convention, and the reader converts it back. In the test shop that makes the written field "2" while reader.row(0)->record stays 1. I prefer this to renumbering the export to match the journal, because the sheet's numbering is what the owner and suppliers read, and imports key on it. Journals already on disk carry the old text. How the reader treats them still needs a look before I settle the conversion, so that older rows are not shifted by one.

The test should not restate the numbering rule. It should tie the two together directly. It exports the price lists for the shop folder, decodes them from cp1251, and takes the line for "Ram.dat" with "Ram A". It then compares that line's second field with the journal's record field, and also checks the parsed record is 1. The expected rows for both shipments move from "1" to "2" for Ram.dat and Case.dat. The other fields do not change.

The second need is in the next order number. The journal is read back from its end to find the highest order. Returns repeat an old order's number and are skipped. The existing "returns beyond the read-back" case shows that a long run of them, 3000 rows after order 41, must not hide 41. An import now writes correction rows, and those can repeat an earlier order's number the same way. A large sheet can produce thousands of them in a row. If the read-back treats them as fresh orders, or gives up within its window, a seller printing an order at that moment gets a wrong number. Corrections have to count as repeating rows exactly as returns do, and the scan must keep going past them until it finds a real order.

For the test I parameterise nextOrderNumber_data by the operation the repeating rows carry. The negative entries in the list become "a row repeating that order's number". The existing rows use ReturnOp and keep their expectations: 1 for empty, 4 for running, 7 when an order is finished after another, 10 when a return comes last, 42 beyond the read-back. A new row uses CorrectionOp with the same 3000 repeats of 7 after 41 and expects 42. The helper then builds each repeating row's movement with the fetched operation instead of hard-coding ReturnOp. I rename the list from returns to repeats, because it now serves both operations.

I also include the price-list exchange header so the test can call the export. The owner window and the screenshot tool already drive export and import, so the shared numbering will show up there too.